When the host records its demo to a GIF, the film does not reliably match what the window shows. At some frame rates the recording drifts from the demo's real length of 19.3 s, because each frame's delay is rounded to the GIF's 10-ms steps on its own. The film's final frame can also differ slightly from the window's last picture, because pixels left close-but-not-equal are never corrected. Recordings should last as long as what was played, to within one step, and end on exactly the window's picture.

Right now the recorder rounds every delay to 10-ms steps by itself, so the rounding errors add up over a long recording. A run at 30 or 60 fps hands the recorder frames of 33 or 16 ms, and the total drifts. Very short frames are a second problem: a GIF frame of one 10-ms step is shown for 100 ms by browsers and by Qt. I plan to track the milliseconds given and the steps written, and end each frame on the step nearest its true end time. A frame too short to last two steps then yields to the frame after it. The other part of the fix is the tolerance in showsRight. A pixel within a squared RGB distance of 48 counts as right, and that is reasonable while the window keeps changing. But it means the still picture at the end never becomes exact. So once the window has stood still long enough, the recorder should use zero tolerance and spend part of the still time on short frames that correct those pixels.

In the host tests I want a parameterized case that runs the demo at 25, 30, 40 and 60 fps with --record and --snapshot. It should check that the decoded length is within 10 ms of 19300. It should also check that the last decoded frame matches the PNG snapshot pixel for pixel after both are converted to RGB32, and report any count of differing pixels as zero expected.

The cost of this is file size. The long-silence test recorded with --fast now carries the exact picture plus an unchanged-pixel frame for every 655 s of holding. Its 200 KiB limit has to rise to 300 KiB, and the reason should be written next to the limit. Its frame count check below 400 stays unchanged.